When a script sends a D.Zoom press followed by cursor-arrow steps, the arrows inherit the 5 ms fast cursor-pad mode that D.Zoom's release armed. Each step then gets a reply wait that is too short, and replies get missed. A cursor step sent by name should wait at least as long as a plain press would.

Today HoldPanel::Release hard-codes Timer2 to 500 and Timer4 to 1000. When the button arms the fast cursor pad, it also sets Timer1 to 5. Cursor-pad arrows in the plain mode set no timing of their own and keep whatever intervals are current. A send session therefore sees D.Zoom's armed mode change how long a following cursor step waits. That mode should only shape the repetition of a held arrow. It should not shrink the wait one step makes for its reply.

I'll name the plain cursor intervals as a constant and use it in Release, so the 500 and 1000 ms live in one place. I'll also add PlainTiming(button), which gives a fixed button's own set or, for a cursor-pad arrow, that plain set. The send session raises Timer2 and Timer4 to at least those values after each press and never lowers them. The test should chain d-zoom-in, cursor-up, cursor-down and CR0 against a 20 ms reply delay and expect every step to be answered.